Today the editor window sets the document's modified flag itself whenever the rich edit reports a change, so it needs write access to the core's document record. Marking the document unsaved should belong to whoever owns the document. The editor should only report that the transcript changed, and every such change should still leave the document unsaved until it is saved.

At present `EditorParts` carries a `DocumentState&` next to the settings. `create()` keeps a pointer to it in `document_`, and on `EN_CHANGE` the window sets `documentModified = true` before it calls `commands_.contentChanged`. To make that possible, Core exposes a mutable `documentState()` just so Program can pass it in. As a result the window reaches into state it doesn't own, and it keeps a raw pointer that has to outlive it. The `contentChanged` command already goes to Core, which owns `document_`, so I'll set the flag there instead. Then I can drop the reference from `EditorParts`, the `document_` member, and Core's mutable accessor. A second command for "modified" would also work, but it would only duplicate `contentChanged`.

Inside `Core::contentChanged` the flag should be set before autosave and `noteDocument()` run, so that whatever they report already sees the document as modified. Program's `create` call shrinks to `{state}`. The editor test fixture now has to mark its own state modified before it forwards `contentChanged`, because the window no longer does it. A core-level test should check that typing in the real editor window leaves the document modified.